When a full-screen playback ends and the panel reloads stored options, for example after an error in the command words put them off, the brightness and contrast are applied after the full-screen palette is gone. Today that raises an error box and the options may not take. Once the full-screen palette is torn down, colour changes should reach the frame bitmap quietly. A palette that actually refuses the entries should still report an error.

At present ApplyPalette treats a missing full-screen palette the same as one that refuses the entries: it raises, and the bitmap keeps its old colours. The window-output test pins this down, since it triggers the error before any palette is installed. That is wrong once teardown has cleared the palette with SetFullScreenPalette(nullptr). The panel's show at the end of a full-screen playback loads pending settings, and a brightness or contrast change then arrives while the palette is already gone. The new FullScreenWordsTest expects exactly one message box in that case (the one for the bad words) and the stored Brightness 5 and Contrast 15 on the bars.

I will keep the two cases apart rather than drop the error. A palette that exists and returns false still raises and leaves the colour table alone. A null palette means there is nowhere to send the entries, so ApplyPalette skips SetEntries and only updates the bitmap. The installer-level test should show the order Create, Select MemoryDC, SetDIBColorTable, then Delete of the old palette, with no SetEntries, and the later release should delete the new handle. In the window test I first install a refusing callback to keep the error case. After the palette is cleared, I expect no throw, `received` left unchanged, and entry 21 of the bitmap's colour table moved on to the new brightness.